The question validator does not flag a question whose option A is blank while later options are filled in. A gap in the middle, such as C blank with D filled, is caught. A gap at the very start slips through, so malformed question data loads silently. The validator should report it like any other gap.

Gap detection walks the options in order. When it meets an empty one and no gap is open, it remembers that index as `firstGap`. When a later non-empty option follows, it reports "option X is empty but option Y is not" and resets `firstGap` to -1, so each gap is reported once. The trouble is that the gap is only opened when `count > 0`, which probably means at least one non-empty option has already been seen. An empty first option therefore never opens a gap, and A missing with B present goes unreported. That guard looks meant to stop leading blanks from counting, but a leading blank with content after it is exactly a gap. Dropping the `count > 0` condition is the smallest fix. Trailing blanks are still never reported, because a report needs a non-empty option after the gap.

The tests should pin this down. One case sets option A to nullopt and expects the single A/B message. Another blanks A and C with empty strings, not nullopt, and expects both messages, so two separate gaps each produce their own report. In both cases I set the answer to "2" so it points at a present option. That way the gap messages are probably the only errors, though I should confirm no other check fires.